During one scan, the end-of-batch, alarms, loading, truck-call, I/O, mixer, mimic and confirm-dialog code each ask the platform clock for the time on their own. A scan that runs across a second boundary, or across midnight, can therefore stamp one batch with times that disagree: the loading time, the finished record's date and time, and the stored row. Timer comparisons can also use slightly different "now" values. Every part of the scan should see one agreed time, taken once per scan, so records stay consistent and the logic can be tested with a fixed time instead of a live clock.

Right now EndOfBatch holds a `const Clock&` and calls `clock_.now()` whenever it needs a timestamp. `assembleFinished` takes `now` once and derives both the `mm-dd` date and the `hhmmss` time from it, which is fine within that function. But `recordLoadedBatch` calls the clock again for the loading time texts. It then passes the clock itself to `loadedBatchEntry`, which probably reads it yet again. `takeUpNextOrder` hands the same clock to `PlanningContext`, so planning reads it too. Each call can return a different instant, and the other modules (Alarms, TruckCall, IoImage, MixerPhases, MimicModel, ConfirmDialog) do the same thing through `secondsSinceMidnight()` or `now()`.

The fix I want is to stop handing out a live clock and instead hand every module a reference to one per-scan time value. It carries the calendar time as `now` and the seconds-since-midnight as `seconds`, both taken at the same instant. I could keep `Clock` and make it cache its reading once per scan. But that hides the snapshot inside something that still looks live, and tests would still need a fake clock. A plain value that the scan fills in makes the contract explicit: a time read inside the scan is the scan's time. Because modules hold a `const` reference, they all see the refresh without being rebuilt.

Every constructor that took `const Clock&` changes to take the scan time, and each header drops `platform/clock.h` for `core/scan_time.h`. `loadedBatchEntry` now takes a `DateTime` rather than a clock. `PlanningContext` must accept the scan time, both here and in MimicModel and ConfirmDialog. Whoever owns the scan loop has to fill the value once at the start of every scan, before any module reads it; that wiring still needs a look. If it is filled late, the first step of the scan sees the previous scan's time. Midnight matters too, because `seconds` wraps while `now` carries the date. Both must come from one reading so they never straddle the day change.

A test should build EndOfBatch against a fixed scan time and check that the loading `TimeTexts[3..5]`, `PTm`, and the entry handed to the batch writer all carry the same `hhmmss`. It should also check that `assembleFinished` produces the matching `PrD` and time. Separately, changing the value between two calls should show up in the next call, which proves the reference is live rather than copied at construction.